The library session test fixture can only run against the test run's private PostgreSQL server, which is chosen through a backend switch. Benchmarks need a session on any server a user names by URI. Meanwhile existing tests must keep working unchanged, with their current defaults.

Right now `LibrarySession` takes `Contents` and a `Backend`. When the backend is `Postgres`, it default-constructs its `ServerDatabase`, and that class builds every URI from the compiled-in test socket folder. So a benchmark handed a server URI, as `server_statement_bench` now is through `--server`, has no way to put a session on that server. I plan to make the main constructor take `Contents` and a server URI, with an empty URI meaning the embedded file. The existing `Contents`/`Backend` signature stays as an inline delegating constructor: `Postgres` maps to `ServerDatabase::testServerUri()` and `Sqlite` maps to an empty `QString`. That way every current caller keeps its defaults.

The definition then branches on `serverUri.isEmpty()` and passes the URI to `m_server.emplace(serverUri)`. For this to work, `ServerDatabase` needs a constructor taking the URI, and its `uriAs` has to derive its result from that URI. A test should check two things. First, that the default `Postgres` session still lands on the test server. Second, that a session given an explicit superuser URI creates, uses, and drops its database there.